The device simulator writes its memory images to files, but it never makes sure those writes are on the disk before it reports success. If the PC loses power, a journal the controller was told is finished, a completed U block, or a load or erase the operator was told is done can be lost or half-written. Acknowledgements should mean the data will survive a power cut, and a failure to get it there should show up as an error with a fault line, not an OK. Operators should be able to pick a stricter mode (sync every write) or turn syncing off with `--sync acknowledged|every-write|off`.

Today the device's replies cover only the stores into the mapped area. WriteAndReply answers with the result of WriteBlock, and FINISHWR answers with memory.FinishWrite(). The firmware Store returns file.outcome once the change is admitted. None of these waits for the pages to reach the disk. I want a sync policy held in the Device, guarded by the receive lock like the other settings, and settable from any thread through SetSync. It should default to Acknowledged, so only the acknowledgements the controller or operator relies on pay for an fsync. EveryWrite syncs before every write's OK. Off keeps the current behaviour.

In WriteAndReply I check, after a successful write, whether it completes a U block (writePos a multiple of KPX_UBLOCK_SIZE) or fills F (writePos at least area.size). Only then, or for every write under EveryWrite, do I sync, through SyncArea, which posts the fault text to the log. FINISHWR needs more care, so it gets its own FinishDurably. The journal data has to be on disk before the header that counts it. If the header sync fails, I restore the saved header and journalEnd, so the controller's retry of FINISHWR does not advance the ring twice. For loads and erases, OnDisk turns a failed sync into NotOnDisk carrying the fault. That needs to cover both Store overloads and probably EraseMemory too.

Beyond the device, the mode has to be parsed in the options, carried in Options and WindowOptions, and documented in the usage text. A test should pin the parsing: the default, each of the three words, the `=` form, and the error text for an unknown word. Device tests should check that a failing sync gives an ERROR reply rather than OK, and that a retried FINISHWR after a failed header sync counts the journal only once.